The up/down arrows beside a numeric field don't step the number in the field. The value the arrows track can disagree with what the user has typed. Each click should take the current text, step it by the arrow's increment and write the result back. That way the visible number is the only value, and the arrows never hold a separate count.

Today a SpinEdit pairs an edit with an up/down control. Nothing here reacts to UDN_DELTAPOS, so the arrows keep their own position, and it can drift from whatever the user typed. I want a free function, HandleSpinDelta, that a parent's WM_NOTIFY handler can call. For any other code it returns false. For UDN_DELTAPOS it asks the up/down for its buddy with UDM_GETBUDDY. It reads that edit's text, steps it with core::StepInteger by iDelta, writes it back and returns true. The parent then answers nonzero, which tells the control not to change its own position. I use the buddy rather than some lookup table of SpinEdits, so no registry is needed. A missing buddy returns false.

GetText duplicates the buffer logic that another file repeats, so both now call win32::WindowText. The text has to pass through U16/W around StepInteger. What StepInteger does with empty or non-numeric text still needs a look. A test should click an arrow and check that the field steps from the typed value.